Importing a textured cube whose six faces each carry the whole image gives a surface that renders as one smeared colour. The texture-projection fit runs off without bound when the coordinates follow no position along an axis. A least-squares planar or cylindrical size grows huge, or a searched cylinder or sphere centre drifts far away, until every point maps to the same coordinate. I want every fitted projection to stay near the surface it textures. A plain planar map laid once over the surface's bounds should always be considered. Such a cube should get a map of roughly its own size and centre.

Today FitPlanar starts from the bounding box centre and then regresses u and v against the chosen coordinates, through FitIncreasing and FitDecreasing. That result is taken as it comes. FitRound does the same regression for a cylinder's height along its axis. It then runs Minimize over the centre, with a cost that is just SquaredError of the placed map. FitProjection measures whichever fit comes back. Nothing bounds the size or the centre. On the cube, opposite faces run 0 to 1 in opposite directions along the same coordinate, so the slope from regression is near zero and the size it divides into becomes enormous. For the round maps, a centre pushed far away makes every heading nearly the same. The search can slide off towards whatever constant fits best.

I'll add a reach limit of 100 times the surface's largest extent, computed as Box::Span, which falls back to 1 for a single point. A centre must lie within that distance of the box's middle on each coordinate, and a size's magnitude must be within it. This is deliberately loose. It only rejects fits that have clearly run off, and still allows large but sane maps. I considered clamping the regression results instead. But a clamped least-squares size is still a meaningless answer, so falling back to something meaningful is better.

For planar, the fallback is the map over the bounding box: box centre, sizes equal to the extents, with 1 where an extent is zero. BoundingBoxProjection already builds exactly this inline, so I'll pull it out as PlanarOverBox and have both use it. Least squares also knows nothing of repeats. The box map can beat the regressed one even when the latter stays in reach, because on the cube it meets the coordinates at every corner modulo whole repeats. So FitPlanar measures both and keeps the box map when its rmsError is lower by more than 1e-6. When the regressed map falls out of reach, the box map is returned without comparing. This means measuring now happens inside FitPlanar and FitRound. FitProjection no longer calls MeasureProjection itself, and FitRound measures its best before returning.

For the cylinder height, a new FitHeight regresses as before. If the size or centre is out of reach, it resets the size along the axis to the box's extent and that centre coordinate to the box centre. In the search, the cost returns infinity for any centre beyond reach, which keeps Minimize's simplex inside the limit. The steps now use Span instead of the hand-rolled largest-extent loop, which goes away. The start is the box centre, so the first evaluation is always finite.

Edge cases include a flat surface, where SizeAlong gives 1, and a degenerate single point, where Span is 1. Spherical maps carry no size along an axis, so only their centre is bounded. The header comment describing the fit should mention the bounding-box candidate and the 100-times limit.

Tests should cover two things. First, points with one constant uv, fitted for every kind and axis: each centre coordinate must stay within 100 times the span of the box middle, and sizes within that too, except for spherical. Second, a writer-level cube with the whole image on every face. Its written map should be centred near the cube and sized near it, and it is probably worth checking its error against the mesh's uvs modulo whole repeats.